Touching, dragging and releasing on the scene currently does nothing. The info screen never gets to close, spheres cannot be grabbed or played with, the canvas cannot be panned, and the ring-shaped sample selector never opens. Its preview and selection events are ignored too, so no sample is heard and no new sphere appears. One-finger gestures need to work. Touches go to the info screen first, then to a sphere, with how close a touch must be depending on the current zoom level. Failing that, they open the sample selector at the middle zoom level or pan the view. Previews should play the sample, and a confirmed selection should place a new sphere where the selector was opened.

Right now onTouch, onDrag and onRelease in Orbiloom only record touchPosition. onUndoDrag is empty, and both selector callbacks discard their arguments. Nothing in the scene responds to a finger. The pieces they should drive are being filled in at the same time. InfoScreen gets real touch handling, where each handler returns whether it consumed the event. SampleSelector gets an update that tracks the sector under the pointer, fires samplePreview, and closes itself if the finger strays before it has fully grown. My job is the routing layer between those and the spheres.

The ordering is straightforward. The info screen gets first refusal on every event, and if it consumes the touch nothing else happens. Otherwise I convert to world coordinates through tView.screenToWorld and look for a sphere. The awkward part is that what counts as a hit depends on zoomLevel. At level 0 only slider knobs are reachable, at grabDistanceMultiply times ballRadius. At level 1 a sphere's centre within sphereRadius counts, or one of its balls within grabDistanceMultiply. At level 2 only a centre within grabDistanceMultiply times sphereRadius counts. I could write that as nested ifs inside onTouch, but a small per-level table of three reaches, fed into one lookup, keeps the rules readable in one place. A zero reach then simply means "finds nothing". For the centre test that holds because the comparison is strict. For the element tests it depends on getElementByBall and getElementBySlider returning nothing at multiplier 0, which I still need to confirm in Sphere.

The lookup tries the nearest centre first, ties going to the earlier sphere in the list. Only when that finds nothing does it walk the list and take the first sphere with a ball, then a slider knob, in reach. "First in list order" rather than nearest for elements is a deliberate simplification. Elements of different spheres rarely overlap, and it avoids needing distances back from Sphere.

When nothing is hit at level 1, the touch opens the selector at the screen position, starts selectorTimer with selectorOpenTime and clears selectedIndex. At other levels, later drags pan. For a pan I move both tView.center and tView.left by the screen-space delta from previousTouchPosition, then call calcTranstormation. On a drag, isSelecting is refreshed from selector.isOpen, so once the selector's own update closes it, the same gesture falls through to panning. A selector left open by an earlier selection also swallows drags until its next update cancels it. That is acceptable but worth knowing.

On release, a grabbed sphere gets onRelease. If the selector was active, I fire sampleSelected only when it is still open and selectedIndex is not -1. I take the sector from the last update rather than recomputing it at the release point, so the highlighted wedge is exactly what gets chosen. Then the timer is reset with start(0). grabbedSphere is cleared unless the info screen consumes the release, and onUndoDrag forwards to it if present. onSamplePreview plays the sample through Sampler::play with fixed arguments. onSampleSelected converts the event's screen position to world space and pushes a new Sphere. Who owns and deletes those spheres still needs a look.

Tests should pin down the hit test for each zoom level. They should cover centres just inside versus exactly at the reach, ties on equal distance, and the centre test beating the element test. They should check that an info screen that consumes the event blocks everything else. They should confirm a pan shifts center and left by the screen delta. Finally, a release should emit sampleSelected with the selector's centre only when the selector is open with a valid index.